Every CLI command that loads or saves a file repeats the same step: it catches the file-error exception and rethrows it as a CLI failure so that the message gets printed. In the render command this clutters skin loading, face ticking and JPEG saving. The top-level handler already prints any standard exception with the same "horavine-cli:" prefix and exit code 1. The commands should call the loaders directly and leave error reporting to that handler, with no change in what users see.

Today the render command wraps three kinds of call in try blocks that catch `IoError` and rethrow `Failure(e.message())`. These are `SaveJpeg` inside `writePicture`, `skins.LoadSkin`, and the two `face.Timer1Timer()` ticks. The alarms and skin commands do the same. In `main`, `Failure` and `std::exception` are both caught and printed as "horavine-cli: %s" with `e.what()`, and both return 1. So the translation probably buys nothing, as long as `IoError` derives from `std::exception` and its `what()` carries the same text as `message()`: the file's name and what is wrong. I still need to confirm that in the `IoError` class before relying on it. The same goes for `PictureError`, which the comment in `main` will now name as well.

I'll drop the wrappers and call the loaders directly. I'll also flatten `writePicture`, whose try block only ever covered the JPEG branch; the PNG/BMP branch already throws `Failure` for a failed `image.save`, and that stays. This file then no longer needs the `common/IoError.h` include. I prefer this to keeping small wrapper helpers, like the `readSkin`/`writeSkin` pair in the skin command, because a single catch in `main` covers every command. A new command can't forget the translation, since none is needed. I'll add a comment at the `std::exception` catch saying it is where these errors land.

Exceptions other than `IoError` already reached `main` untranslated, so their path does not change. A test should render with a missing or malformed skin file and with a JPEG output path in an unwritable directory. It should check exit code 1 and a stderr line with the "horavine-cli:" prefix that names the file, matching the text printed before.